The NVM fuzz harness still drives the old digit-by-digit number parser. The readers now read numbers through the shared, exact number text rules instead. The harness should exercise that reading, so fuzzing covers the code that actually runs on real files.

The harness walks every byte position and calls parseNumber(p, end), which moves p by reference. It aborts if p goes backwards, past end, or if the value is NaN, and steps one byte when nothing was consumed. The NVM reader and the sensor and list readers are moving to the C-locale, bit-exact reading in NumberText from common/numbers, so the old parser header has to go from this harness as well. The lenient token path in the reader uses NumberText::readLeading, so that is the entry point to fuzz here.

readLeading takes the range and returns where the number ends, writing the value out. I keep the bounds check: the returned pointer may not be before p or after end. I also keep the one-byte step when nothing is read, so the loop always moves on. The NaN abort has to go, because the new rules read "nan" as itself, so a NaN is a correct result for some inputs. The file-path buffer checks further down stay as they are.